Dropping a picture file onto the game window does nothing today. The puzzle editor can only be started empty, and the user has to pick the picture inside it. Dropping a picture should open the editor with that picture already loaded. Dropping a puzzle set should make it the puzzle path. Pictures for started puzzles should also be loaded off the GUI thread, so the window stays responsive while a large picture loads. Picture loading and saving must keep reporting the right error text when both threads work at once.

The view class today has RunPuzzleEditor() with no arguments, so the editor always starts without a picture. The view has no drag-and-drop handlers. Picture loading happens wherever the GUI asks for it. I want the view to own a picture supply object whose worker loads pictures and posts the result back to this view. That is why the view holds it as a member and exposes it through PictureSupply(). When a started puzzle's picture is not ready yet, the view has to show it once the worker delivers, and a private ShowAwaitedPicture() covers that case.

For drops, I override dragEnterEvent and dropEvent. A picture file calls RunPuzzleEditor with its path. A puzzle set probably goes through ApplyPuzzlePath. Giving RunPuzzleEditor a defaulted picturePath parameter keeps the existing menu callers unchanged, and I prefer it to adding a second entry point. Anything else dropped should be refused in dragEnterEvent so the cursor shows no drop. I still need to check that the widget enables accepting drops.

The member order matters. The supply is declared before reader_, which stays last because it calls into the other members. Its worker posts to this view, so destroying the supply has to stop and join the worker before the rest of the view is gone. I still need to check whether the supply's destructor does that join. The loader keeps its error text in g_loadError and g_saveError, which are process-wide globals. With the worker loading while the GUI thread saves, they would clobber each other, so I make them thread_local and note this in the LoadErrorText comment.

Tests should check that a failed load on one thread leaves the other thread's error text untouched. They should also check that a dropped picture opens the editor with it, and that a picture delivered late still shows.